Archive writing can't be tested against filesystem failures or crashes. We need to check that creating a zip survives ENOSPC or a kill partway through without damaging the existing archive. For that, the writer must take part in the same environment-driven fault injection that the file helpers and database layer now use. Failures at each stage should surface as the usual ZE_* codes.

WriteArchive already works safely. It makes a temp file next to the target, writes through libzip, calls zip_close, and renames the temp over the archive. On any error it unlinks the temp. The trouble is that none of those steps can be made to fail or crash on demand, so the "old archive stays intact" promise has no test. The file helpers are gaining FsChangePoint hooks ("rename", "unlink", "fsync" and so on), and the archive writer should count and break in the same sequence. I'll add three points: "zip-create" before MakeTempFile, which maps to ZE_CREAT; "zip-write" just before zip_close, which goes through fail(ZE_WRITE) so the temp and the zip handle get cleaned up; and "rename" in front of rename, which unlinks the temp and returns ZE_TEMP, just as a real rename failure does.

I'm placing the hooks next to the real calls, not inside libzip. Wrapping libzip's I/O would be invasive, and one point per stage is enough for crash-at-N and fail-at-N. The "rename" name is reused on purpose, so logs read the same across modules. FsChangePoint returns 0 when inactive, so normal runs don't change. Tests should pin these cases: with fail or crash at each counter value, an existing archive is either byte-identical or fully replaced. No temp file should be left behind on injected failures, though one may probably remain after a SIGKILL. Each stage should also return the expected code.